When a case runs the perfect-split computation for each pair in turn, every pair allocates its largest value and record buffers from scratch. Mapping fresh pages costs a single deck's pairs about a tenth of their time. Callers running several pairs in a row, such as the table runner, the case runner and the benchmark child, should be able to reuse that memory from one computation to the next. Memory held this way must still count against each computation's memory budget. It must be given up when a computation would not fit otherwise, and results must stay bit-identical.

Today evaluate allocates recordBuffer and valueBuffer as fresh unique_ptr arrays sized from mostGroups and mostStates, and frees them when it returns. The next pair pays the page-fault cost again. I want a small object that owns the two double buffers, hands back at least the requested count without initialising it, and grows only when the request exceeds what it holds. When it grows, it drops the old block before allocating the new one, so the two never coexist. It reports bytes() and can release(). PerfectControl gets an optional pointer to it, defaulting to null, so callers that set nothing keep the current behaviour. evaluate falls back to a local instance in that case. That needs <memory> in the header.

The harder part is the budget. Held bytes are real memory, so checkBudget and the search estimate in build must add what the scratch holds. If build throws BudgetExceeded while the scratch holds anything, evaluatePerfectSplit should release it and retry rather than fail. Retaining only up to an eighth of the budget afterwards is the rule I'm documenting; where that trim happens still needs a look. The callers each create one scratch per row of pairs. Tests should check that scratch reused across golden cases, growing and shrinking, gives the committed bits. They should also check that a tight budget forces release, and afterwards the scratch holds at most budget/8.